Bare-address detection in inline text ignores what comes before a text run. Each run is scanned as if it began a word, so an address can be linked even when it is glued to something before it: an escaped character, a character reference, or emphasis markup such as `_` or `~`. Input like `foo\_example.com` or `x&amp;user@example.com` can then produce a link that plain text would not. Whether an address may start should depend on the real preceding character, as it does inside a run. Escaped characters and entities should also never be scanned as part of an address.

Right now `find_links` takes only the run of text. Its start checks, `email_may_start` and `fuzzy_link_may_start`, treat `pos == 0` as the start of a word and return true at once. Further into the run they decode the character before `pos` and reject or accept it. For fuzzy hosts they reject `.:/\-_@` and similar. For e-mail they require a separator, a quote, an opening parenthesis or a zero-width control. On the inline side, `linkify_nodes` collects neighbouring text nodes into one run and passes it in. The run boundary therefore acts as a word boundary even when the previous node is an escaped `\_` or a decoded entity, and those literal nodes are themselves scanned and merged.

My fix is to pass the preceding character into `find_links` as a `char32_t before_text`, defaulting to 0 in the header so other callers keep working. Both start checks use it only at `pos == 0`. When it is 0 they still return true. Otherwise they run the same tests as mid-run. I could instead make the parser prepend real context bytes to the run, but the matches index into the run's own text, so shifting offsets would be fragile. A single code point keeps the matcher unchanged.

On the parser side, `Node` gets a `literal` flag, set for backslash escapes and entities. `append_text` must not merge into a literal node. `linkify_nodes` skips literal nodes and stops a run at one. For `before`, a preceding text node, which after that change is probably always a literal, is reported as a letter. Preceding markup gives its last byte, except for code spans and link open or close. A letter before the start of a run means an e-mail cannot start there, but a fuzzy host is still decided by the other checks in `fuzzy_link_may_start`, which I still need to look at. Tests should pin down four things. `_example.com_` does not link after `_` markup. `\_example.com` does not link across the escape. An entity before an e-mail blocks it. A call with no `before` argument behaves as it did before.